Certificates are read from the token in several places, and each place handles size differently. The container tree and the validity check use a fixed buffer, so a large certificate looks absent there. The common-name lookup asks for the size first and has its own cap. As a result, the same certificate can have a name but no tree entry and no expiry check. Every reader should get the whole certificate, whatever its size, and apply the same rules.

Today getCertName calls ExportCertificate with a null buffer to learn the length. It refuses zero or anything above its own local kMaxCertificateSize and allocates length + 1 bytes. It then calls again and decodes min(fetched, length) bytes with d2i_X509. The chooseApp tree and certValid instead make a single call into a fixed kCertBufferSize buffer and treat a failure as no certificate. readCertificate tries a first buffer and falls back to asking the size. That makes four readers with three sets of limits, which is where the inconsistency comes from.

I am moving the loop into shared helpers in keymgr, declared in namelist.h. The limit moves there too, which is why secondsLeftOf now checks keymgr::kMaxCertificateSize and the local constant here goes away. For getCertName I use fetchCertificateSized, so it keeps the size-first order it already had. I pass ExportCertificate through a lambda capturing this and sign. I am not widening the local buffer, because that would only move the point where large certificates disappear.

Since the helper hands back exactly the bytes it read, der.size() replaces the min() clamp. The result is still -1 when the read fails or comes back empty, and the std::algorithm include is no longer needed. The helper has to cope with several cases: a size query returning zero, a second call reporting a different length than the first, and a reported length beyond the buffer. In that last case nothing past the buffer may be read. Tests with a fake export function should cover a certificate larger than the old 10240 bytes, an error on either call, an empty answer, and an overstated length, checking that decoding sees only the bytes actually read.